The job scope bill-of-materials report ignores two limits its parameter lines state. If the format says to leave out inactive items, or names a category range, the job scope still prints every cost code whose item is on file. The other report types already leave out the bundles these limits exclude. The job scope should follow the same limits: it should drop a cost code's row when its item is inactive and inactive items are excluded, or when the item's category falls outside the stated range. An item that is not on file should still be listed as it is now.

The price book loads facts for each item from INMasterAlias: description, unit, assembly type and default purchase price. When an item is asked about, it copies those facts back into the INM1 buffer through toAlias. When the job scope walks a cost code row that has an ItemID, it goes straight to book_.of(itemId) and limits_.selects(itemId) and prints the row. Nothing checks whether the item is active or what its category is. Those fields are never loaded, so the stated limits have nothing to test against.

I want the judgement to stay in one place. BomLimits has statedLimitsHold, which reads the item record buffer, so I probably don't need a second copy of the inactive and category rules in the job scope. The cheap route is to carry Active and Category in Facts. I read both in the same set() call and fill them into INM1 in toAlias. Then I add a price-book query, heldByStatedLimits, that fills the buffer from the cached facts and asks the limits. This keeps the one-pass cache and avoids a record fetch per row.

A missing item has found false and all-blank facts. A blank Active would likely read as inactive and drop the row, so I return true before consulting the limits. That keeps such items listed as they stand, which is what the report does today. In the walk, I put the check right after the ItemID-blank test and return early, so an excluded cost code contributes no title, no budget and no totals. Cost codes with a blank ItemID are not touched by this change. Since toAlias overwrites INM1, anything that relied on the buffer's prior contents should still be looked at. The later book_.of call presumably refills it anyway.

The test should mark one item inactive and give it a category of WIRE. It should then print the job format three ways: inactive excluded (the item's cost code disappears), inactive included (both codes appear), and a WIRE-only category range (only that item's code remains). It should compare only the cost code lines.